The watch command ends with the same "no connection" exit code whatever went wrong, and it also returns success when it is stopped by Ctrl‑C. It also keeps polling a serial port that has gone away. Watch should exit with the code for the real failure and with the interrupt code when it is interrupted. It should also stop polling once the port is lost. Scripts need these codes to tell the cases apart.

Right now RunWatch tracks a single `answered` flag. If any poll lacks data it returns kNoConnection, otherwise kDone. A break from `interrupt.waitFor(kPollPeriod)` therefore still counts as kDone, and a missing row keeps the loop going even when the port itself is gone. Session now has `failureExitCode()`, which maps the link's last failure to an exit code. It falls back to kNoConnection only when no failure is recorded. I want watch to use it in the same way identify and `exitCodeOf` now do.

I'll replace the flag with an `ending` code that starts at kDone. On a failed poll it takes `session->failureExitCode()`. If that code is kPortError, the loop breaks right after the row is written, because polling won't bring a port back. An interrupt sets `ending` to `InterruptWatch::exitCode()`. The loop keeps reporting the latest failure and still does not stop on one unless the port is lost. Tests should check that an interrupted watch exits with the interrupt code, and that a failed poll exits with the failure's code and not a fixed 4.